Tests that script dialog answers pass silently when the program asks a question the test never planned for. An unexpected question should fail the test and name what was asked, so unplanned prompts and changed behaviour get noticed.

ScriptedDialogs is the test helper that stands in for the program's dialogs. Its destructor only uninstalls itself with InstallDialogs(nullptr). It already counts unansweredQuestions and keeps the text of questions, but nothing checks them afterwards. A question asked after the scripted answers run out gets some default answer, and the test carries on. So a test can pass while the program asked something the test knows nothing about.

The simplest fix is to check in the destructor, after uninstalling, with EXPECT_EQ(unansweredQuestions, 0), and to add the asked questions joined by " / " to the message. That needs gtest in this file. I use EXPECT rather than ASSERT because ASSERT returns early and does not work in a destructor. Checking at teardown catches every test that uses the helper without changing each one. One catch is that tests which relied on a silent default will now fail. I still need to review the existing tests using this helper and script their answers.